The channel table editor only edits one cell at a time. There is no way to act on whole channels: nothing copies, cuts, pastes or clears a channel. Nothing inserts a free channel, deletes a channel and moves the rest up, or moves channels up or down. There is also no way to choose several channels at once. Users who reorganise a radio's channel list have to retype every field by hand. These operations are wanted from the keyboard, from a right-click menu on the grid, and from the Edit menu. Each should act on the chosen channels, or else on the current row, and each should undo as one step.

Today the window is all about cell editing. A press or Enter arms `openEditorOnCurrentCell`, which opens a text editor or a drop-down list over the cell, and `closeEditor(commit)` ends it. Nothing in the class knows about a row as a unit. There is no selection, no menu and no action set, so the only way to change a channel is field by field.

I want one set of operations, each run as one step. Keys, the context menu and the main Edit menu should all trigger the same thing. So I am holding a `ChannelActions` object owned by the window and exposing it through `channelActions()`. The main window can then call `addTo` on its Edit menu after a separator, the context menu is filled the same way, and labels follow `applyLanguage`. Every action goes to `runChannelOp`. I am not giving each caller its own slot; a single entry point lets me end an open edit first with `closeEditor(true)`, just as a click elsewhere would, and then work out the target channels in one place. `operationChannels` returns the chosen channels if there are any, otherwise the current row's channel, and nothing when there is no current row. Changes go through `commitChannels` with a copy of `state_.channels`, so each operation becomes one labelled step on the document.

Choosing channels needs its own state. A `ChannelSelection` member records the choice, and a grid delegate draws chosen rows through `selection_.contains`. Pressing on the number column and dragging with the button held chooses a range, tracked by `numberDrag_`. Shift with Up or Down extends the choice from the keyboard, and any other move ends it. The choice has to be cleared wherever the whole table is replaced, such as `loadFromModel` and the start form, or stale rows would stay marked.

A few edge cases matter. After a move up or down, the choice and the current cell should follow the moved channels. When the move is refused because it would hit an end, nothing should be committed. After a delete-and-move-up, the choice should clear and the cursor should land on the first channel affected. Separately, a list opened by a mouse press should stay open when the button is released, while Enter keeps today's behaviour, so `openEditorOnCurrentCell` and `openList` now take `byPress`. Focus also needs work: the window proxies focus to the grid, the scroll panel takes no focus, and the main window focuses the grid at start so the keys work straight away.

Tests should pin down that an operation with no choice acts on the current row and with a choice acts on every chosen channel. Cut should equal copy plus clear as a single undoable step. Move up at channel 1 should change nothing. After a move the choice should sit on the moved channels, and an open editor's text should be stored before the operation runs. Finally, the Edit menu and the context menu should contain the same actions.